The program's `--service` mode needs to behave like a proper long-running service under a service manager. It should start, log its start-up steps, and keep running until it is asked to stop. When the service manager sends SIGTERM, it should log the stop request and the stop states in order, leave its temporary folder empty, and exit with status 0. Today nothing exercises this path from start to finish, so a service that dies on the signal or leaves files behind would go unnoticed. The end-to-end behaviour should be pinned down by a test.

The ProgramTest fixture already spawns the built program with posix_spawn. It uses a controlled environment: the unit folder, a TMPDIR pointing at base_, and a minimal PATH. The run helper builds that environment as a local vector of strings plus a vector of char pointers into them. It redirects stdout and stderr to files and waits for the child to finish. That fits short commands that finish on their own. It does not fit a service that only ends when something outside tells it to stop.

For the new scenario I need the same environment, but I have to start the process, let it run, and signal it in the middle. So I move the environment construction into its own fixture method and reuse it in both places. The pointers it returns point into the strings, so the strings cannot stay local to that method. Otherwise they would dangle by the time posix_spawn reads them. I keep them in a member, env_, so they live as long as the fixture. With envp passed explicitly everywhere, the extern environ declaration is probably unused and can go. The new test needs <csignal> for kill and SIGTERM, and <thread> for sleeping.

I don't bend the existing run helper to fit, because it blocks until exit. I also don't just send SIGTERM straight away. The service may not have installed its stop handling yet, and an early signal would kill it outright. That would test nothing useful, and the test would fail for the wrong reason. Instead I start the program with --service and --log pointing at a file under base_. I poll that log every 10 ms, for up to 3000 tries, until "Service state: running" appears, and only then send SIGTERM. If the service never reaches running, the test still signals it and reaps it, so it does not hang. The order check that follows then fails and prints the whole log, which says more than a bare timeout would.

The test pins down several things. waitpid must reap exactly that pid. WIFEXITED must hold, so the process ended by exiting and not by the signal itself, and the exit status must be 0. The log must contain, in order, the START request, start pending, running, the STOP request, stop pending and stopped. Each search begins where the previous match was found, so the sequence is checked and not just presence. The loop stops at the first missing step to avoid a cascade of failures.

Last, since TMPDIR is base_, the program's temporary area should be base_/TealProxy, and it must be empty after shutdown. std::filesystem::is_empty throws if the path does not exist. So the test expects the folder to still be there but cleared, not removed. I should check that the service code actually creates it under TMPDIR with that name. Any service-side changes needed for the stop path, such as signal handling, the logged state text and temp cleanup, live outside this test and still need a look to make sure the messages match exactly.